The benchmark keeps its own copy of the window host, which duplicates the test host. It should run on the shared headless test host instead. That host needs a way to time the start-up read, and a way to tell whether the connecting box is still open. It should also stop waking up when idle, so the timings are realistic.

Today the bench has a private BenchHost. It runs its own UI thread and records the press time and the moment the 27th reply lands. The test HeadlessHost already does the same threading, dispatch and connecting-box loop. What the bench needs from it is a point after each message is dispatched where it can stamp the time and check the model, plus a check on the connecting box for its disconnect wait. I'm adding a setAfterMessage hook that runs on the host thread after dispatch. The caller sets it before the link starts, so there is no race on the std::function. I'm also adding connectingShown() through ask(), like connected(). A generic hook is better than putting bench timing fields in the test host.

The loop's 20 ms idle wake-up also has to go. Idle, it should block until a task arrives, and only use a timed wait while the connect timer runs. A test should check that the hook sees every dispatched message, including ones passed to handleNow. Since dispatch calls the hook, handleNow probably reaches it too, but I still need to check that.